The trade window shows the partner's name twice: once in the centred "Trade with …" title and again, in grey, under the "Their Offer" heading. The duplicate wastes space in the right-hand column, and the window is cramped at the bottom, where the ESC and SPACE hints sit close to the offer contents. Please drop the repeated name and give the window a little more height, keeping the column divider in step with it. Also make the SPACE=Offer/Take hint stand out instead of blending in as grey text.

Right now `ktr_ui_trade_render` builds a title from "trade.title" plus the partner name and centres it. It then calls `render_theirs(partner)`. That function copies the "trade.their_offer" string into a 48-byte `heading` buffer through `snprintf` and draws it at y 40. It then draws `partner` again at y 52 in colour 8. The second draw only repeats what the title already says. I will make `render_theirs` take no argument and pass the localised heading straight to `ktr_ui_text`. The buffer is pointless because the format is just "%s". The offer list below it probably gains the room the name line took, though I still need to check where the list starts.

The window height is going from 142 to 152 in the header, so the bottom hint row at `KTR_TRADE_WIN_Y + KTR_TRADE_WIN_H - 14` moves down by 10. The vertical divider is hardcoded to 112 pixels, which is exactly 142 minus 30. If I only bump the constant, the divider ends short. I will express its length as `KTR_TRADE_WIN_H - 30` so the two stay tied, rather than writing a new literal that drifts again. Anything else sized off the old 142, such as the window frame or the input hit areas, probably reads the constant already, but I should grep for stray 142 or 112 literals.

For the hint, I will change the SPACE=Offer/Take colour from 8 to 2 so it reads as an action rather than grey filler. The ESC hint keeps colour 10.

For tests, a render snapshot should pin down three things: the partner name appears only in the title, the divider reaches the new bottom edge, and the hints sit inside the taller window without overlapping the offer rows.